The report window's focus button, along with other picture buttons and contextual menus across the app, reaches its image-swapping and menu pop-up helpers through the commands layer's support header. These are plain control helpers, not command logic. Pulling in the commands layer just to change a canvas picture or pop up a menu ties view code to a layer it does not otherwise need. Views, dialogs and the calendar should get these helpers from the widget kit, next to the canvas they act on. The button images, tooltips and menu choices should stay exactly as they are today.

Right now the report view includes commands/CommandSupport.h only to call commands::setPicture and commands::popUp. Canvas3 switches between the "focusp", "focusB" and "bbk" pictures, and its MouseUp pops up ContextualMenu1 or ContextualMenu2 depending on FernLockMode. Nothing else in this file appears to use the commands header, so the dependency is incidental. The same pattern repeats in Window1's button handlers, GmapWin, CalDetails and the calendar's pictureButton helper.

I'm moving the helpers into the kit layer behind kit/Controls.h and calling them as kit::setPicture and kit::popUp. I could leave a forwarding alias in the commands namespace, but then both spellings would survive and the layering wouldn't really be fixed. So I'll update every call site at once. Files that still need commands::showMessage or pendingWindows keep the commands includes they need. Where a file had a `using commands::setPicture`, I switch it to `using kit::setPicture`. Where a file used nothing else from the commands header, I drop the include. In this report file I replace the CommandSupport include with kit/Controls.h and keep kit/Canvas.h.

Behaviour has to stay identical. popUp still returns an empty string when the menu is dismissed, and the report's callers already skip the action in that case. In Canvas3_MouseUp, FernLockMode still becomes true after the first menu either way. On the second menu, kOffChosen still resets FernLockCode. FocusVisible still blanks the picture, label text and tooltip when hidden. I need to check that the kit versions keep the same signatures, taking the canvas pointer or menu and returning a QString, so that overload resolution doesn't change. After removing the include I also need to confirm that nothing in each file relied on it for some other declaration, such as QMenu.

A test should exercise the focus button. It should check the picture names on enter, exit and press. It should check that a dismissed popup in the unlocked state still turns FernLockMode on. It should check that hiding the button shows "bbk" and clears the tooltip. The full build passing with CommandSupport dropped from these views confirms that no hidden dependencies remain.